The default-browser helpers sit in the general `Utils` namespace, so callers such as the About window cannot tell them apart from text helpers. The main window also keeps a leftover public program-part field. Group the browser lookup under its own name and drop the unused state.

Right now `Form_Load` asks `Utils::defaultBrowserExec()` for the whole Exec command and stores it in `mBrowserExec`. It then also derives `g_prgIE` through `Utils::browserProgramPart`. `g_prgIE` is a public member that only holds that program part. What the homepage button starts comes from `mBrowserExec` via `browserStart`, so I expect nothing reads `g_prgIE` any more, though I still need to grep for readers before removing it. I am moving the browser functions into a `DefaultBrowser` namespace. Inside it, the calls to `TextUpTo` and `stripOne` now need a `Utils::` prefix. `frmAbout`, its test, and the registry test switch to the new name. I prefer a dedicated namespace over new file-level prefixes because the header already describes one coherent thing.

In `closeEvent`, `Form_Unload(Cancel)` is still called, and then the event is accepted without looking at `Cancel`. I need to confirm that `Form_Unload` never sets `Cancel`, so the ignore branch is dead. Tests should cover that the browser lookup still returns the same results under the new name, and that the About button still launches the homepage.